The expected updater log lines (download start, upload check, unverified warning, backup cleanup, temp folder cleanup, service start and stop) are copied as string constants into several test files. When one message changes, every copy has to be edited in step. The tests should share one definition of these lines.

This test file defines its own constants at namespace scope: Start, Check, Unverified, Cleanup, EmptyUpdate, StartKiosk and StopKiosk. Another test file defines the same strings and adds BadSyntax. If the updater's wording changes, someone has to edit each copy by hand, and a missed copy leaves the tests disagreeing with each other. The shared log-reading header already declares updaterLogMessages. That makes it the natural home, since it is the code that turns a log into the lines these constants are compared against.

I plan to put the strings in the header as inline const std::string inside a RunLines namespace. Using inline keeps a single definition across translation units. The namespace keeps them from leaking into everything that includes the header. Each test file then drops its local copies and adds using namespace RunLines, so the test bodies stay as they are. The other test file also needs to include the log-reading header. Whichever header this file already uses to reach updaterLogMessages probably supplies RunLines here too, but I should check. The text must stay byte for byte the same, including the trailing space in EmptyUpdate, so that every existing comparison still passes.